A connection can keep up to a fixed number of prepared statements, but there is no limit on how much text they hold. A client can prepare very large statements or declarations and keep them all, and the bridge will hold all of that memory. Handle numbering also just counts up. After enough prepares it overflows, and it can then hand out zero, negative values or a handle still in use. Prepared statements need a cap on total kept text, reported with the existing "too many prepared statements" error. Handles should stay positive and unique for the whole life of the connection.

At present RunPrepare rejects a new statement as one too many only when m_prepared already holds MaxPrepared entries. It then parses the declarations and takes its handle from m_nextHandle++. Nothing limits the size of the two strings kept in each TPrepared, so ten thousand large statements can be held at once. When m_nextHandle passes the top of qint32 the increment overflows. The next handle can then be non-positive, which probably collides with PreparedHandle's use of 0 for failure, or it can repeat a handle still held in m_prepared, where emplace would silently keep the old entry.

I'll keep a running character total, m_preparedChars, next to the map and cap it with MaxPreparedChars. To check the cap before storing anything, I build the TPrepared before the limit test. Its two strings' sizes are what I add on prepare and subtract on unprepare. RunUnprepare reads the entry with m_prepared.at(handle) before erasing it. That relies on PreparedHandle returning only handles that exist, which I should confirm. Recomputing the sum from the map on every prepare would also work, but with up to ten thousand entries a counter is cheaper. I reuse error 8179 rather than inventing a new message. For handles, I skip any non-positive value or one already kept, then advance, wrapping to 1 after the qint32 maximum. With at most MaxPrepared entries held, the skip loop always finds a free value.

Tests should cover several things. A prepare that would push the total past the cap fails with 8179 and stores nothing. Unpreparing frees room, so the same prepare then succeeds. A failed declaration parse leaves the total unchanged. Starting m_nextHandle near the maximum yields positive handles that wrap to 1 and skip any handle still kept.